The startup comments in main are numbered 1, 2, 4, 5, 6 and 7. Step 3 is missing, and the numbers suggest a fixed sequence the code no longer follows. One comment also says the document types need no "building", which is the wrong verb for them. The comments should describe each startup step accurately, without confusing numbering.

main starts by calling theGlobals(). It then sets the high-DPI rounding policy to PassThrough, creates App, installs the Qt platform services and the printer backend, and builds PlayerWnd and calls Event_Open through runGuarded. It then queues the desktop-supplied documents with a zero-delay QTimer and runs app.exec(). The comments carry ordinal numbers that skip 3, and one comment mixes two steps, "5" and "6", into a single line. Renumbering to close the gap would break again the next time a step moves, and the order is already plain from the code. So I am dropping the numbers entirely and keeping the descriptive text.

I am also changing "need no building" to "need no registering". That is probably the intended meaning, since plain value types skip any registration step. I am rewording the combined comment to "built on first request, then the application's Open handler". None of this changes behaviour. The call order, the runGuarded wrapping and the exit path stay identical, so no test is needed beyond the build still compiling.